Reading an element that carries many attributes costs time that grows much faster than the element itself, because each attribute name is looked up by walking the list. Elements with many attributes should read in linear time, while the many short attribute lists in an ordinary document should cost no more than they do now. Name look-ups must keep giving the same answers, with or without case-insensitive attribute names, and the fuzzer should check this on every loaded tree.

The attribute list is about to get a name index that is built lazily once a list is long, and dropped when positions shift. That gives look-ups two paths, a walk for short lists and the index for long ones, and the two can disagree. Today the fuzzer only checks that input either loads or is refused with one of the library's exceptions, and that a loaded tree writes out and reads back. It never checks look-ups by name. Its flag byte also leaves bit 128 unused, so IgnoreAttributeNameCase is never exercised, even though the index key has to follow that setting.

I map bit 128 to IgnoreAttributeNameCase and walk every loaded tree. For each attribute at position i, IndexOfName on that attribute's own name must return i, and the fuzzer aborts otherwise. This only holds because the reader refuses repeated names under the case setting in force, so the first match for a name is the attribute itself. I skip the node with no parent, which is probably the document root rather than a real element. Child entries may be null, so I guard them before recursing. Fuzzed inputs reach both short and long lists, so both paths get compared against positions under both case settings. Renaming an attribute does not happen while reading, so this check leaves that path untested. It needs its own test that renames an attribute in a long list and then looks up both the old and the new name.